Finding the canonical orientation of a very wide code line takes far too much memory. When the quick path cannot choose, all eight orientations and their full text comparison keys are built and held at once, and they stay allocated afterwards. The result must not change, but peak memory should stay near a couple of codes.

Today, when the quick listing cannot decide, `CanonicalCoder` fills its `codes_` member with all eight orientations. `greatestByKeys` then builds a text key for each one into `keys_` and compares the first `size * digitWidth` characters. Every key takes at least `digitWidth` characters per entry. So a long line costs eight codes plus eight strings of at least `digitWidth` characters per entry, and because they are members they are still held after the work is done. Clearing them after use would not lower the peak, so I will stop holding them at all.

I will add `greatestListed(digitWidth)`. It lists the orientations one at a time into `listed_`, keeps the greater of that and `best_` in `best_`, and needs neither `codes_` nor `keys_`. The key prefixes get compared as text made a block at a time, never as whole strings. The choice must match the current one. A later orientation replaces the best only when it is strictly greater, so ties keep the earliest. Entries wider than `digitWidth` push the key past the compared length, and that has to keep working. Callers that used `codes_` still need a look. Tests should pin these down: the same chosen orientation as before on ties and on wide entries, and a very long line running through.